When I drag across the play board to mark a run of cells, nothing tells me how many cells the drag covers. On a long row or column I have to count squares by eye, and the count is exactly what I am checking against the clue. I would like the run's length, counted from the pressed cell to the pointer's cell along the drag's line, to show next to the pointer while the drag lasts. If the pointer goes past the board's edge, the count should stop at the last cell. The number should disappear when I release the button.

StrokeStep already tracks a drag. m_dragStart holds the pressed cell, and m_dragAxis is fixed by DragAxisOf on the first move. The target cell `to` is the pointer's cell held on that line by OnDragLine. From there the code builds the path of cells between m_dragCell and `to` and steps on each one that is on the grid. mouseReleaseEvent resets the start, axis and last cell. All the data for a run length is there, but nothing shows it. The length is just the distance along the axis from m_dragStart to `to`, plus one for the start cell.

`to` can lie off the board when the pointer leaves it, so I clamp the coordinate along the axis to 0 through Height()-1 or Width()-1. That makes a drag far past the edge still read the run up to the border. I take the absolute difference so that backward drags count the same way. The length only makes sense when the pressed cell is itself on the board, so I guard on board.Contains(*m_dragStart). If the axis is not yet decided, it compares columns. After such a first step the pointer is on the start cell or only one step off, so I expect a value of 1 or 2 there; I should confirm that case. The board reference is needed earlier, so I move its declaration above this block.

For the display I use a plain QLabel child, created lazily and kept in m_pRunLength. It gets a box frame and a filled background so it reads over the grid. It is transparent for mouse events so it never catches the drag. I place it below and to the right of the pointer, clear of the cell under it, and raise it each time. A custom paint in the board's own drawing would also work, but then I would have to handle redraw regions as the number moves, and a widget avoids that. On release I hide the label next to the other drag resets. The member has to be declared in the header, and the test reaches it directly, so it must be accessible there.

A test should press on a cell and drag well below the board. It should check that the count reads the run to the edge and that the label's geometry covers a point offset from the pointer. Moving back toward the start while held on the column should give a smaller count. After release the label should be hidden.